The error state remembers the last current table as a raw pointer. After that table's cursor closes, or the table is evicted, the duplicate-key detail and the reply's library text can still read the freed table. They should instead find nothing once the table is gone.

Today xb_error_state::last_table holds an open_table pointer. find_table and activate_cursor set it. sv_duplicate_detail and library_text_for_reply dereference it to read the table's indexes, columns, data file and name. release_table clears it, but a table that leaves by some other path can keep a stale pointer. Only one table is tracked, so this rests on every closing path remembering to clear it. A dangling address also cannot be told apart from a live one. I will name the table by a process-unique, never-zero opening number on open_table. Readers look that number up among the open tables of every login context and get null when it is missing. Clearing still happens in release_table, close_database and attach_database, but it becomes tidiness rather than what prevents reading freed memory.

The places that save and restore last_table, such as write_out_changed_tables, have to hold the number instead of the pointer. Whatever allocates open_table must assign opening, and I still need to check that. The test covers both ways a table leaves, through sv_close_cursor and through close_table with CLOSE_EVICTED. It checks that sv_error_detail gives a detail after a duplicate insert and gives none once the table is gone, with the sanitizer watching for reads of freed memory.